HZ text (code page 52936) is not decoded. It falls back to the default code page, so every "~{...~}" GB2312 section comes out as ASCII noise. HZ should be read as real Chinese text. The "~~" and "~"-newline escapes should work as HZ defines them, and broken pairs should give replacement characters without swallowing the text that follows. Asking which page is in effect for 52936 should give 52936 itself.

Right now 52936 has neither a system table nor a glibc converter entry. The comment above kConverters lists it among the pages that use DefaultCodePage, so effectiveCodePage maps it to 1252. HZ is only GB2312 pairs with the top bit cleared, switched in and out by "~{" and "~}". The table we already hold for 936 contains GB2312, so I can decode HZ with a small hand-written loop over that table instead of going through glibc. glibc's double-byte converters behave differently from our tables in places and lose a byte after some invalid pairs. The loop has to handle "~~" as a literal tilde, "~" before a newline as a line join, and any other tilde kept as it is. In pair mode, a lead with no valid trail gives one U+FFFD and the next byte is read again. Bytes above 0x7F are also U+FFFD.

Since HZ now has no table of its own, hasTable no longer means "handled here". I'll rename it to isBuiltIn, make it true for 52936, and update its callers, including the charset table test. The new tests should cover: a plain segment, the escapes, an unterminated "~{", broken pairs followed by text, a lone lead at the end, high bytes, and that effectiveCodePage(52936) returns 52936.